When a plain file is indexed, its content checksum is computed by reading the whole file a second time on a helper thread, even though the scan already reads every byte in order. The checksum should come from the bytes the scan reads, with exactly the same value.

Today `checksum_file` sums a file in pieces of `piece_size` bytes, each with `checksum`, and then, probably via `sum_pieces`, sums the pieces' 64-bit sums. The scan gets its bytes in read-buffer blocks whose sizes have nothing to do with piece boundaries. So I need an accumulator that carries the running CRC across calls and cuts a piece exactly when `piece_size` bytes have gone in, however the chunks fall. At each cut it writes the piece sum little-endian through `ByteWriter` and starts the next piece at zero. I keep `value()` const: it copies the finished sums and appends the partial last piece only when `in_piece_ > 0`, then sums that string. That matches a file whose length is an exact multiple of the piece size. I still need to check that an empty file gives the same result both ways.

Around this, `scan_for_index` gains an optional tap through `io::tapped`, and `ContentSum` learns to take its bytes from the scan. A test should feed the same content in many chunk shapes (single bytes, chunks that straddle pieces, exact multiples of the piece size, nothing at all) and compare `value()` and `size()` with `checksum_file` on that file.